The tests that drive the real clock on a test display each carry their own helpers for starting the program, polling until something happens, and running it as an unprivileged user. When the suite runs as root, as in CI, file modes mean nothing, so a read-only settings file never looks read-only to the clock. One shared way is wanted to start the clock against a test home, with its chime and tick logging, an optional faked wall-clock start and extra environment. It should also cover running the clock as another user, and using a spoilable copy of the program folder.

This helper file already provides the test home, the program wrapper and the display observer that reports windows by pid and title. What it lacks is a common way to launch the clock itself. Each test file builds its own: the fault tests leaned on a separate harness header, and the probe tests hand-roll a setpriv command line. I want the shared pieces in one place, declared next to TestHome, so the fault, chime and display tests start the clock the same way.

The central problem is root. Root ignores file permissions, so a test cannot make the clock's settings unreadable or unwritable by changing modes. The clock has to run as a different user. I build the command prefix for nobody and nogroup with setpriv, clearing supplementary groups. Some machines lack setpriv or that account, so I add a cheap probe: run the prefix with `true` and wait for a normal exit with code zero. Tests can then skip cleanly instead of failing for reasons that have nothing to do with the clock.

Running as nobody also means nobody must be able to reach the home. I give others read and execute on the home folder and the config folder, but not write, which is exactly what lets a test present a settings file the clock cannot change. The folders the program writes beside its settings (data, cache and runtime) are chowned to nobody and nogroup. If either name fails to resolve I return quietly, and if a chown fails I warn without aborting. The probe tests give ownership to nobody's primary group instead of nogroup, which probably makes no difference, but it is worth a look.

Starting the clock folds in what every caller repeats. It takes the home's environment for the display and turns on the tintarel.chimes and tintarel.tick logging rules. For a faked start it preloads libfaketimeMT from a fixed x86_64 path with a start-at FAKETIME, and it leaves the monotonic clock real so sound files still end. Caller-supplied variables go in last, so they override both the home's values and the faked clock's. Channels are merged so logs and output read as one stream. The program comes from a folder option that defaults to the build's program directory. That lets a test copy the folder and spoil one file: the copy takes regular files only, keeps each file's permissions, and fails if a target already exists. The start waits up to ten seconds, and callers still need to check that the process really runs.

I also add a generic poll that processes events in 20 ms steps until a condition holds or a deadline passes, mirroring QTRY_VERIFY but usable as a plain bool. Tests should pin down that the other-user probe gates the root-only cases, that a faked start shows up in the clock's tick log, and that a settings file left unwritable for nobody yields a notice without losing stored values.